When TZ names a FIFO that nobody writes to, localtime64 and ctime64 hang for good. They ask the C library to reread the zone through tzset, and the C library's read of the FIFO blocks. The same holds for a device or any other file that is not a regular one. These calls should return promptly, using UTC as the fallback, so that a bad TZ value cannot freeze a program that only wants the local time.

Today localtime64 has the C library reread the zone with tzset and then runs localtime64_r. Our own zone reader, ZoneFromFile, already opens with O_NONBLOCK and only reads regular files, so it never stalls. The C library's reader is different: given a FIFO path in TZ, it blocks in open. The cause is handing TZ to tzset without checking what it names. I plan to keep our reader as it is and not call tzset when TZ names a non-regular file. That is simpler than trying to time out or interrupt the library's read. For this, ZoneFromFile can report through an optional out-flag that it refused a special file, and a helper such as CLibraryMayReadTz can use that flag so localtime64 and ctime64 skip tzset. CurrentZone also needs to report running out of memory instead of throwing, so it probably becomes a pointer result, and the header comments need updating to match.

The test makes a FIFO in a temporary directory and points TZ at it. It calls localtime64 and ctime64 on a worker thread and checks that both return non-null within 20 seconds. If they do not, it opens the FIFO for writing without blocking and closes it again, so the stuck reader gets released and the test can finish rather than hang. At the end it restores TZ to UTC0 and calls tzset.